Two things go wrong in the traffic record. When the server runs out of file descriptors it cannot take a pending connection, and the record says nothing about it, so the user cannot tell why clients hang. In the traffic dialog, once old events give way to new ones, the rows shift under the user and the selection and scroll position drift. The record should say when connections are waiting, and rows should stay attached to their events.

The record is a ring of TRAFFIC_RECORD_LIMIT events. When it is full, Append drops the oldest and bumps m_nDropped, and Clear resets m_nDropped to 0. The dialog indexes rows by position, so after a drop every row index points at a newer event. Selection and scroll stay put while the content moves. I want each event to have a stable number. I'll count every Append in m_nAdded and keep m_nClearedAt as the count at the last Clear. Then the number of the oldest held event is m_nClearedAt plus m_nDropped. When nothing is held, that is also the number of the next event to come. GetFirstNumber returns it. The numbers must not restart on Clear, or the dialog could not tell a clear from nothing having changed. The dialog keeps the first number it last showed and deletes that many rows from the top, capped at the count it showed. In OnGetDispInfo it maps the row through the number, and a row whose event has gone shows nothing.

For descriptors, I'm adding a TRAFFIC_ACCEPT_WAITING kind with its name and detail text. The test needs to cover several things. With the descriptor limit exhausted, accept is retried only a few times in half a second, not thousands. Exactly one waiting event is recorded. The waiting clients connect once the limit is restored.